Runs without windows (--sheet and --list-fonts) always take every font found, and nothing can narrow the list. The window can already mark fonts that cannot show the sample text and can mark duplicate files, but a script cannot ask the same questions. I want two command-line options. --covering TEXT keeps only the fonts that can show every character of TEXT, with spaces not counting. --no-duplicates keeps only the first file of each group of identical font files. Both should work for the sheet and for the listing, and both should be described in the English and German help.

Today parseArguments declares its valued options and flags and builds the SheetOptions. When there is no --sheet, any option outside a small "general" set (list-fonts, folder, no-system-fonts, german, quiet) is refused with "Option '--%1' needs '--sheet FILE'." The caller loads the font list and prints it or builds the sheet from it. Nothing in between filters the list, so a user who wants only the fonts that cover a script gets every font, duplicates included.

I'll add a valued option "covering" with the placeholder TEXT and a flag "no-duplicates", and store them in two new SheetOptions fields: std::optional<QString> covering and bool noDuplicates. Both filters apply to the listing as much as to the sheet, so they belong in the general set. Otherwise --list-fonts --covering would fail because it lacks --sheet. I'll parse them before the `if (!sheet)` branch so that both kinds of run see them. An empty --covering value is probably a mistake, since every font would cover it, so I'll reject it in both languages, the way --folder rejects an empty folder. Keeping covering optional separates "not given" from "given", and the empty case is refused anyway.

The filtering goes in runWithoutWindows, right after loadFontList, using functions from fonts/ListQuestions.h (withoutDuplicates and coveringEntries). These are probably the same questions the window's new mark actions answer, so the command line and the window agree. The order matters. Duplicates have to be judged over the whole list before the covering filter, so that the file kept from each group is the first one listed, just as Del after the window's mark keeps it. If covering came first, a different member of a group could survive. The help text gives the duplicate rule: same bytes, or the same PostScript name, version and glyph count. That matches what ReadFontFileSignature reads. It also says that spaces do not count for --covering.

Tests should cover these cases. --list-fonts accepts --covering and --no-duplicates without --sheet. An empty --covering gives a usage error. The flags end up in SheetOptions, and noDuplicates is false when the flag is absent. In a run, duplicates are removed before covering, and the first listed file of each group is the one kept. A text made only of spaces would pass the empty check and probably keep every font; whether coveringEntries handles that as intended still needs a look.